When a paste is too long for a page, the notice after it can be wrong. Characters that the page cannot store are reported as having become "?" even when they sit in the part that was cut off and never entered the page. The left-out count should also be in characters as the user sees them. The notice should report only what actually happened to the text that went in, in plainer wording: so many characters cannot be stored in a notebook page and have become "?".

Today `PageEditor::insertFromMimeData` turns the whole pasted text into its storable form first. Every character the code page lacks becomes one '?'. It counts those replacements over the whole text and only then cuts the result to the fitting prefix. So an unstorable character past the cut still counts as replaced, and the message says it became "?" although it was left out. The left-out count is also taken from the converted text, not the pasted one. I will reverse the order. I find the fitting prefix on the pasted paragraphs, take that part, and make only that part storable. I count '?' growth in the kept part alone. I count what was left out from the rest of the original as Unicode code points via `toUcs4`, so an emoji past the cut counts as one character and not two UTF-16 units. I still need to check how `fittingPrefix` treats a surrogate pair at the cut, so that converting only the taken part cannot shift the length that fits.

The wording in `alteredPaste` changes too, to "%1 of what you pasted cannot be stored in a notebook page and has become / have become \"?\"". The first test has to look for the new phrase. The long-paste test should put a Greek capital Omega and an emoji past the cut. With "012" kept, it should still report 7 characters left out. It should also check that the message contains no "become", which proves left-out characters are not reported as replaced.